Placing scattered XYZ points onto the grid is slow on large inputs. Finding each point's cell already runs in parallel, but writing points into their cells is a single loop over every point in file order. For the common case of a list already in scan order, where each stretch of points lands in its own region of the grid, that serial pass is the bottleneck. That step should use several cores whenever that cannot change the result. The rule that a later point in a cell replaces an earlier one, and that a (0, 0, 0) point empties its cell, must still hold, and the count of points outside the grid must stay the same.

Right now GridPoints works in two phases. The first phase runs parallel_for over blocks of kBlock points. Each point gets a cell index in cellOf, or kOutside when the rounded column or row falls outside 1..ReadXLines or 1..ReadYLines. The second phase is one serial loop over all points. It counts the outside points, writes emptyCell for a (0, 0, 0) point, and otherwise stores the point. The loop is serial because file order decides which point wins when two points share a cell. Running it in parallel without care would make the result nondeterministic.

The ordering only matters when two points from different blocks hit the same cell. Inside one block I can keep the sequential loop, so the later point still wins there. Across blocks there is nothing to order if no two blocks touch a common cell. Checking that exactly would take a per-cell owner table, which costs about as much as the work I want to save. A cheap, conservative test is enough instead. During the first phase each block records the lowest and highest cell index it reaches. If those intervals are pairwise disjoint, no two blocks can touch the same cell, and the blocks can be placed in any order. For input in scan order the intervals come out almost monotone and disjoint, which is exactly the case I care about. Random order gives overlapping intervals, and then I fall back to a serial pass over the blocks in file order. That gives the same result as today.

For the bookkeeping I keep a small per-block record written only by its own block, so there is no sharing between threads. It holds lowest starting at PTRDIFF_MAX, highest starting at -1, and an outside count. Counting outside points per block also takes that count off the serial path; summing the records gives the same total. Because PTRDIFF_MAX is used, cstdint has to be included. The placement body becomes a lambda over one block, so the parallel path and the serial fallback share it and cannot drift apart.

To test disjointness, I collect the intervals of blocks that reached at least one cell, meaning highest >= 0. Blocks that lie wholly outside the grid are skipped. I sort the intervals by their low end and require each one to start strictly after the previous one ends. A strict comparison matters here. Two blocks that share a single boundary cell must count as overlapping, or the wrong point could win that cell. Zero or one non-empty block passes trivially, and empty input gives zero blocks, so both paths do nothing.

Other behaviour stays as it is. The (0, 0, 0) rule still lives in the same per-point code, and it depends only on which point is last in the cell, which the block order preserves. skipped still gets the total outside count. I think the reader of this function needs no change, but the parallel_for being used should probably be checked to confirm it waits for all work before returning.

Tests should pin down a few cases. Input in scan order, larger than one block, should give a grid identical to the serial result. Shuffled input with duplicate cells spread across different blocks should keep the last point in file order. Two blocks that meet at exactly one shared cell should give that cell to the later point. A (0, 0, 0) point that comes after a real point in the same cell should leave the cell empty. The skipped count should be unchanged when many points fall outside the grid.